When saving or deleting an address-book entry fails, the message box shows only "登録できませんでした。" or "削除できませんでした。" followed by the raw system error. The user cannot tell which file was involved, whether the address book was damaged, or what to do next. Each failure message should name the record file in the platform's native path form, with the system's reason if there is one. It should also say what state the data is in and suggest checking that the ★MailData folder is writable and that the disk has free space.

Right now, in Command1_Click, a failed store.Append shows "登録できませんでした。\n" plus store.errorString(). In Command4_Click, a failed delete shows "削除できませんでした。\n" plus the error string. Neither message says which file the store was writing. If errorString() is empty, the second line is blank. I want each box to read as two lines. The first line says what happened and what to check. For a delete, it also says the address book is still intact. The second line gives the file path and then the reason in parentheses. I'll add a small local helper in the anonymous namespace. It takes store.file().path(), runs it through QDir::toNativeSeparators so users see backslashes, and appends " (reason)" only when the reason is non-empty. That removes the blank-second-line problem without special cases at each call site. This file needs a QDir include.

I could have put the helper in a shared header. But the history window gets similar wording and the same helper in its own anonymous namespace, so a local copy matches how these forms are already built. The settings forms keep using appPath with toNativeSeparators, and they gain a similar hint about the folder. A test should make each store fail, through an unwritable folder or a failing fake desktop. It should then check that the message contains the folder hint, the native-separator path, and the reason in parentheses. When the reason is empty, the message should end with the bare path and have no empty parentheses.